The test sources do not share one layout. Some use K&R braces and `Type&` while others put function braces on their own line and write `Type &`. Trailing-comment spacing drifts between files, and some lines run past the column limit. The test code should follow the project's agreed formatting everywhere, so that later diffs show only real changes and a formatter check passes cleanly. Test behaviour must not change.

In this parameter-page test file, the trailing comment on the ConnectionHandle assertion is aligned to an old column. The next line's Windows-1252 comment no longer lines up with it, so the padding needs to move to match. In OtherEventsShowNothing, the range-for over the initializer_list of event kinds goes past the column limit. It should wrap after KOC_SCRIPT_EVENT_MESSAGE, with the continuation lined up under KOC_SCRIPT_EVENT_REPLY, the first kind after the opening brace. Neither edit touches tokens: the kinds stay REPLY, MESSAGE, VALUE, 0, 3, 8 and -5 in the same order, so the loop does exactly what it did before.

I am doing this as a formatter-driven sweep rather than hand edits. The other test files need the same treatment: function and TEST braces on new lines, `&` and `*` bound to the name, a single space before `//` comments, and long EXPECT_EQ calls rewrapped. Going file by file by hand would leave the styles mixed again. Since this is whitespace only, the check is simply that the suites build and pass unchanged. The formatter run should also come out clean.